Text drawn with a font that has escapement or orientation, or through a world transform that rotates or shears, comes out with upright glyphs. Turned glyphs should be drawn turned, and callers need each glyph's true advance direction so that text can follow a slanted baseline.

Today the font request can carry only mirroring, through mirrorX and mirrorY. Preparing a font builds a FreeType transform from the width scale, the mirroring and the simulated-italic slant, and nothing else. Each glyph reports its advance as a single rounded LONG along x. Because of that, a rotated or sheared glyph cannot be asked for, and a baseline that is not horizontal cannot be placed. I am adding a turned flag and a 2×2 matrix, in device space with y pointing down, to the request. Preparing the font then composes it with the width scale and slant, and flips y because FreeType's y axis points up. I could have extended the mirror flags, but they only cover axis flips and cannot express an angle.

Each GlyphImage also gets an unrounded device advance vector, taken from the slot's x and y advance, so the layout code can step glyphs along the turned baseline. The existing rounded x advance stays as it is for the ordinary path. The DC side probably still needs a look: realizedAngled and realizedScale have to feed the matrix into the request. Tests should check that a 90° escapement gives glyph images rotated the right way and an advance vector that points up, not down. They should also check that mirror-only requests still take the old path.